The start-up benchmark compares tarnwick's time from exec to the launcher page's load event with a bare WebKitGTK window loading the same server. The comparison is unfair. Tarnwick runs its web content in the engine's sandbox wherever the system allows it, but the bare window never does, so the cost of confining the page counts against us only. Each round also always starts ours first and the peer second, so one side may keep starting while the other's processes are still winding down.

The peer should be sandboxed exactly when ours is. The unsandboxed figure should still be reported next to it, so the cost of confinement stays visible. The order of runs should not favour either side.

Right now page_load runs kRuns = 9 counted rounds plus one uncounted warm-up round. In each round it first starts tarnwick from the install and waits for a "loaded-" stamp measured from the app's start. Then it starts the benchmark server on port 8100 together with TW_BARE_WEBVIEW using --wait-port 8100, and waits for a stamp measured from just before the server starts. Before each run it waits until 8100 is bindable and clears old stamps. It reports the two medians and the median of the per-round ratios as startup.page_load.

The trouble is that the two sides do different work. Our program turns on the engine's sandbox for its web content whenever the system permits, so part of our time is the engine confining the page. The bare window never does that. The ratio blames us for a cost the peer simply skips. The fixed order adds a second bias: the bare run always follows tarnwick's shutdown, and ours always follows the bare window's. Leftover processes or freshly warmed caches could tilt the result one way every time.

The bare window needs a --sandbox switch. In the other file I'm giving it that, enabling the sandbox on the default web context before the first view is created, since that is when the first web process starts. Its argument parsing gets reworked so the flags can come in any order. In the benchmark I'll ask the shell's own policy, decide_web_sandbox().enable, whether ours runs sandboxed. Then the peer mirrors that exactly rather than my guessing per machine. I'm not dropping the old comparison; I'm keeping it as a third contender: the same bare window with no sandbox. Its ratio against ours shows how much of our figure is confinement. When the sandbox isn't available, the peer and the plain run are the same thing measured twice, which is harmless. The label and the printed note then say the page is not sandboxed.

For ordering, I'll run the three inside each round in rotated order, starting at (i + k) % 3. Over the rounds each contender starts first, second and third equally often. That works cleanly only if the counted rounds divide by three. Going from 9 to 15 keeps that true and tightens the medians, since each contender now has 15 counted runs rather than 9. The two launch paths become lambdas, run_ours and run_bare(sandbox), which return an optional time. A failed load still prints which side failed and aborts the whole measurement, as before. Results go into a per-round array indexed by who ran, so the ratios still pair runs from the same round. The warm-up round is still skipped with i == 0.

The reporting changes too. The peer's description gains "page sandboxed" when that applies, and the counting phrase becomes "rounds" rather than "pairs". A second report, startup.page_load_unsandboxed_peer, carries the plain comparison. The printed table widens its label column for the longer text. Anything that reads the reports by name probably needs a look so the new entry is expected.

To check it, I'd confirm that a run where the sandbox is enabled actually launches the bare window with --sandbox for the peer but not for the plain run. I'd also check that over 15 rounds each contender occupies each position five times. And the bare window should reject unknown options or a second URL with its usage message and exit code 2.